The character table window always opens at the default position. If the user moves it somewhere convenient, closes it and opens it again, or restarts the program, it comes back in the default spot. It should reopen where the user last left it, both within a session and after a restart. If that spot is on a screen that no longer exists, it should still open somewhere the user can reach.

Today TfrmCharTable::Show builds the single instance when none exists and hands it the owner, font, codepage and insert callback. Nothing saves or reads a position, so every new instance opens wherever Qt puts it. Options.xml is the natural store for placement. TEditor has no route to it, so the document host interface needs a SettingsStorage accessor next to HistoryStorage, defaulting to nullptr. TfrmMain returns FCom->asXML(), and the test host gets a settable field. I pass the storage into Show as an optional trailing argument, so existing callers and tests keep working with no storage.

I restore only when creating a new instance, and only if the "frmCharTable/Left" key exists. I also check that a point just inside the stored corner lies on a current screen; otherwise I keep the default. Saving on close is not enough, because the program can quit with the window still open. So I also save in moveEvent, but only while the window is visible, so that moves before the first show are not recorded. The test should move the window, close it and reopen it, then move it again, flush, delete, reload a fresh storage from the same file and check the position.